When a helper definition is instantiated with a baked value for a parameter (or type parameter) whose name matches a type-checker primitive, the copy can break. Today such a value is either substituted through the environment or let-bound around the copy, and both put a binding under the primitive's name. Then calls of that primitive stop reaching it: calls in the body written in method form (`x.max(0)`), and calls that later passes insert, such as the mapper's `map` when the argument has extra leading dimensions. Uses of the name as a value should get the baked value, and calls of the name should still reach the primitive.

Right now `bake` in `instantiate_helper_definition` has two paths. If the name is not a primitive, or if `calls_name` finds no application of a variable with that name in the body, the value goes into `local` through `core::env_bind` and `subst_expr` replaces it everywhere. Otherwise the name is erased from `local` and `local_scope`, and the value is wrapped around the substituted body as a `Let`, in reverse order so that the first baked name ends up outermost.

Both paths go wrong for primitive names. `calls_name` only sees an `App` whose head is a `Var` with that name. A body that reaches the primitive another way, such as the method form `x.max(0)`, is probably not caught in that shape, so the value lands in the environment and substitution can put the value where the call needs the primitive. The let path is worse. The let binds the primitive's name over the whole copy, so any call a later pass adds inside it, like the mapper's `map` when an argument has extra leading dimensions, resolves to the baked value and not to the primitive. The check by `calls_name` runs on the source body and cannot see calls that do not exist yet.

So the copy should bind nothing under a primitive's name, neither in the environment nor through a let. I will always erase the name from `local` and `local_scope` for primitives and then rewrite the substituted body myself. I will put the value in place of each free `Var` of that name that stands for a value, and leave the head of an `App` alone when that head is an unqualified `Var` of the name. Making `calls_name` smarter would still leave the calls added by later passes unhandled, because any binding of the name shadows them. With this, `calls_name` has no remaining use, so it goes, and the rewrite takes its place in the anonymous namespace.

The rewrite has to respect scope. Let chains can be as long as the function, so I walk them with a loop and not by recursion. Each let's value is rewritten first, and if the let's names include the baked name, the rest of the chain is shadowed and I stop. A `Lam` whose params include the name and a `Pi` that names it among its implicit or explicit params shadow it too. Qualified variables are never touched. When a `Var` is replaced, its location should carry over to the value if the value has none, using `expr_loc` and `expr_loc_field`, so later diagnostics still point into the body. For an `App` whose head is some other expression, or is qualified, the head is rewritten as well. The arguments are always rewritten. Everything else goes through `for_each_child`. I need `<algorithm>` for `std::find` over the name vectors.

One thing to check is the order in the let walk. I rewrite the let's value before I check whether the let binds the name. That is right only if lets here are not recursive, and it probably matches how `subst_expr` treats them, but I should confirm it. It is also worth confirming that `for_each_child` takes a mutable callback in the form I use it.

Tests should pin down several cases. A helper whose parameter is named like a primitive, for example `max`, is baked to a value and used both as a value and as a call (`x.max(0)` and `max(x, 0)`). The value uses must get the value and the calls must still reach the primitive. A parameter named `map`, with an argument that carries extra leading dimensions, must still let the mapper's `map` work. Shadowing by an inner lambda or let must leave the inner uses alone. A plain name that is not a primitive should still be substituted as before.